The colour-change dialog cannot be driven or checked from the GUI test suite. We need a test that covers the whole interaction. It opens with the first background role selected. The user picks the "Send Text" role, clicks a palette swatch, and sees the role take that colour straight away. The dialog should keep the choice only when it closes with OK. Cancel must leave the previous colour untouched. Without this coverage, regressions in role selection, swatch hit-testing or commit-on-OK go unnoticed.

The test file already drives modal dialogs through WhenModal. The number format dialog is handled this way, and buttons are clicked through QTest. I want the colour dialog handled the same way. For that, TInteractiveChangeColorForm has to be reachable from tests. It needs to expose the roles list as a QListWidget, the swatch grid widget, the currently selected role, and the palette index per role while the dialog is open. After Execute it also needs to return a colours object with RoleIndex and RoleColor. TAllowedColors::PaletteColor lets the test compare against the real palette rather than hard-coded RGB values. The form's header has to be included, and QListWidget too, since the test uses its viewport and visualItemRect. The OK and Cancel buttons must have object names "OK" and "Cancel" so findChild can locate them.

The test should pin down several things. The initial selection is acBACK1. Clicking the acSEND item actually changes SelectedRole. A click at the centre of the third cell of the second swatch row sets the role's index to 10 immediately. The geometry assumes 26-pixel cells starting at the widget origin, so the swatch widget has to lay out that way. Most importantly, the result depends on the button. Cancel leaves "Send Text" at palette index 7, which is probably its default, and OK commits 10.

I run Cancel first and then OK on the same dialog instance. That checks that Cancel really discards the working copy instead of mutating the stored colours. It also checks that re-executing the dialog starts from the committed state, with the selection reset to acBACK1 each time. If the dialog edited its live colours in place, the Cancel case would report 10 and fail.